The GUI tests each carry their own copy of the same helpers. The firmware info dialog test and the support tab test both define a small object that records URLs handed to the desktop, and each registers and unregisters it by hand. Dialog watching lives in the version check fixture with its own generation counter, and every init() has to remember to bump it. I want one shared way to catch opened URLs and one place that watches for named dialogs, so that clearing the modal driver between tests also ends old watches. The firmware dialog includes also need to follow the sources' move into the update folder.

Right now this firmware info dialog test defines an anonymous-namespace UrlRecorder with an aoUrls list and an open slot. initTestCase registers it for "http" through QDesktopServices::setUrlHandler and never unregisters it. The support tab test has an identical class called UrlCatcher and registers and unsets "http" and "file" by hand around one test. Dialog driving comes from the version check fixture. Its whenShown polls for a visible top-level dialog by object name. A generation counter that vNewTest bumps stops old polls from reaching into the next test function, which is why init() here calls vNewTest() before ModalDriver::clear().

The duplication is the real problem. The same URL-catching object is copied per test, and the handler registration is manual and easy to leave dangling. Watch cancellation hangs on a separate counter that each test must remember to advance. ModalDriver already owns the "what dialogs appeared" state and has a clear(), so it is the natural owner of whenShown and visibleDialog. Its clear() can end pending watches. That makes vNewTest redundant, so I can drop it from init() and rely on the ModalDriver::clear() call that is already there. I'd rather do that than keep the counter in the fixture and make ModalDriver call into it, because ModalDriver is the lower-level helper every GUI test already includes.

For URLs, I'll move the catcher into its own shared header and have it take the schemes it should handle in its constructor. That way registration is tied to the object. Here it becomes a member built with "http", so it covers the whole test object's lifetime, just as the old initTestCase registration did, and the explicit setUrlHandler call goes away along with the QDesktopServices include. Unregistering should probably happen in the destructor so the support tab's local catcher no longer needs its manual unset loop. I still need to confirm that is how I write it. aoUrls has to stay a public list, because init() clears it and the tests compare it directly.

The firmware dialog and package-run headers now sit under control/firmware/update, so those includes change. The two busy-dialog checks here switch to ModalDriver::whenShown with the same ready and act callbacks. The version update test gets the same switch, for visibleDialog too. ModalDriver's own tests should pin down two things. A named dialog should be handed over only once its ready predicate holds, while it runs its own exec loop. And a watch set before clear() must not act on a dialog shown after it.